Each benchmark program builds its own large test documents in a private generator. The annotation and matching benchmark has its own, the model and order benchmark has another, and the cut, piece and grading benchmarks have theirs. That makes it impossible to run the same documents through anything else. The planned comparison against xmllint in bench/compare.sh needs exactly these documents, one per data type. The document generators should live in one shared place that every benchmark and the comparison can draw on. The documents themselves should stay as they are now, so that existing benchmark numbers remain comparable.

This benchmark file builds two documents inside its anonymous namespace. AnnotationDocument makes an Annotation with 2000 Entry elements, each a fixed run of Order* elements plus a per-entry "LOT n" text. MatchingDocument makes a Matching with 5000 Rule elements, numbered r % 30000, each with Plaid, Stripe and two Point children. The Fixture converts both to UTF-16 with Utf8ToUtf16 and imports them as "BIG" under kAnnotation and kMatching. The sibling benchmarks have the same pattern: model and order have ModelDocument and OrderDocument, cut has CutDocument with its own kNcBytes, and piece and grading have RuleTable, LargePiece and their size constants. Because every generator is file-local, nothing outside its benchmark can reuse it.

I'll move all of them into a shared header, bench/documents.h, declared in tsln2xml::bench. The size constants become inline constexpr there, with kPerimeterPoints renamed to kPiecePoints. The header also declares a BenchDocuments list and CompareWithXmllint for the comparison script. In this file the local AnnotationDocument and MatchingDocument go away, and the Fixture calls the qualified tsln2xml::bench:: versions. kAnnotation and kMatching stay local because they are this benchmark's import codes, not document parameters. I could keep the local generators and copy them into the comparison tool, but then the two copies would drift. The point of the comparison is that it measures the same documents the benchmarks use.

The bodies have to move unchanged: same entry counts, same strings, same attribute values. Otherwise timings stop lining up with earlier runs, and the recorded sums in bench/compare.sums would describe different data. The definitions probably go into a new documents source file. The benchmark build targets then need to compile and link it, which I still have to check. I also need to make sure the qualified names don't collide with anything still defined in each file's anonymous namespace. Includes such as <string> stay, since the Fixture still uses strings.

For testing, each benchmark should still import its documents; the Fixture already throws "the benchmark libraries do not import" if either import fails. Beyond that, the comparison run should check the generated documents against the recorded sums, so that any later change to a generator shows up immediately.